While communications with the Kestrel are paused, the main window's keys and menu commands (Delete, X, Ctrl+S, preset buttons) still act. What they send waits in the queue and reaches the unit at resume, changing its preset behind the user's back. Paused, these commands should send nothing, ever. Each should tell the user that nothing was sent and how to resume, the same notice Brak-Manage already gives.

Today the command target's `isUnitReady` only asks whether the link is connected and a preset manager exists. The user's pause does not figure in it. So `performCommand` lets a unit command through while paused. The command's messages sit held and go out when communication resumes. Simply disabling commands while paused would be wrong: the menu items would grey out silently, and the user would not know why. I'll split the check. `isConnectedToUnit` keeps the old meaning and drives `getCommandInfo`'s enabled state, so commands stay enabled while paused. `isUnitReady` additionally requires that `mainWindow` is null or not paused. In `performCommand`, when the unit isn't ready but is connected, I inform the user and return false.

The message text lives on `BankManagerListContent`. It belongs with the window's commands, so I'll move `communicationsPausedText` into this class along with the 1404 pause command. Its callers in the bank list and `RawPresetThreadDlg` switch over. The test should select a block, pause, then fire Delete, X and Ctrl+S plus several command ids. It should check that each one produces a notice. After resume, it should check that no recall or save arrived and that the unit's edit buffer is unchanged.